An operator who mistypes a name or score, bumps a score button, or starts and stops the clock by mistake has no way to take it back. They have to fix the display by hand while the match is running. Operators want an undo and a redo for their own changes to the match state. The menu caption should name which change it would take back, for example "Rückgängig", "Wiederholen: Name Heim".

The form holds the match state in its text boxes, in ClockRunning and in penaltyL/penaltyR, and the menu has only entries such as Ende, Extras and the "Zählen" submenu. There is no record of earlier states. I plan a separate history class that captures that state before and after each click or typed change and stores the pair as a step. The form itself only needs two things. One is a pair of menu items, undo ("Rückgängig") and redo ("Wiederholen"), which the history wires to its handlers and recaptions. The other is equality on Penalty, so two captured states can be compared and a command that changed nothing records no step. A defaulted operator== is enough for that.

Some cases need care. Start and stop must not rewind the clock boxes. Repeated typing in the same box should merge into one step. A new step must clear redo. A test should check that Ctrl+Z inside a line edit reaches the match undo, and it should check the redo caption.